The code that lists the processors the current process may run on is harder to read than it should be. The growing-set retry logic sits in a one-off generic helper that takes a callback, and the processor-set wrapper carries an extra count only so that callback can read it back. Please simplify this so the retry loop and the collection of processor indices read as one straightforward piece of code. Observable behaviour must not change: the same processors come back in ascending order, and the result is empty when the affinity query cannot succeed.

Today `AllowedProcessors` hands a lambda to `WithAllowedSet`, a template in the anonymous namespace. The template starts at `CPU_SETSIZE` and doubles the set size up to `1 << 22`. It builds a `ProcessorSet`, gives up on a failed allocation, calls `sched_getaffinity`, and retries only when errno is `EINVAL`. On success it invokes the callback, which walks indices `0` to `set.Count()` and collects those set with `CPU_ISSET_S`. The template has one caller, and its bool return value is ignored there. `ProcessorSet` keeps `m_count` only so the callback can learn the size the loop already knows.

I'll move the loop directly into `AllowedProcessors` and scan up to the loop's own `count`. Then `m_count` and `Count()` go, and the wrapper is back to owning just the set and its byte size. Every path that used to return false becomes a `break` that leaves `allowed` empty, so results match. Those paths are allocation failure, a non-`EINVAL` error, and running past the cap. Keeping the helper and merely dropping the count would still leave a callback-based function with one caller and an ignored result, which is the indirection I want gone. The explanatory comment about `EINVAL` moves with the loop. Since the helper and class are file-local, nothing outside should be affected. I still need to check that nothing else in this file uses `WithAllowedSet` or `Count()`.

A test should pin down that the result is non-empty on a normal machine and strictly ascending. It should also contain the processor the calling thread is currently on, probably obtained via `sched_getcpu`. Exercising the larger-set retry needs a machine with more processors than `CPU_SETSIZE`, so that path probably stays covered by review rather than by a test.